Adding a command to pictorelle-cli means editing several places: declaring its function in the shared header, adding it to the dispatch table in main, and hand-editing the usage text. These drift apart easily. Each command should be self-contained, so that adding one means touching only its own file.

Right now the shared CLI header declares runNew, runShow, runLibrary, runDelete and runCategories. main builds a std::map from names to those functions and prints a single hard-coded kUsage string. takeValue also lives in main. Whoever adds a command has to touch three places, and nothing checks that the usage text matches the table. I'll have each command file register itself through a static CliRegistration object that carries its name, function and usage fragment. The run functions can then become static, with only CliRegistration, findCliCommand and cliUsage exported. The registry goes in a new source file that uses a function-local static map. That avoids static-initialisation-order trouble, since the registrations run in other translation units before main. takeValue moves there as well.

One edge case: usage now comes out in name order (categories, delete, library, new, show), not the old hand-picked order. That is acceptable. Another risk is that the linker drops a command's object file if nothing else references it. That is probably fine while these are plain sources in the executable, but I'll check this if they are ever built as a static library. A test should run --help and check that every command appears, and that an unknown command still exits with the usage code.